When the Now cursor is active, the ruler picker panel turns both its date line and the calendar's selected day white. The calendar sits on a white ground, so its selected day becomes unreadable. The calendar needs a colour that shows on white, and the date line should stay white on the dark panel.

Today ZEVRulerPickerPanel::setTextColor takes one colour. It sets the date line's WindowText and also the calendar's Highlight, which colours the selected day and the month's bar. That is fine for the Search cursor, where both get r.curseurColor(). For the Now cursor, though, majViewbarForNowCurseur passes Qt::white, and white highlight on the calendar's white ground disappears. The root cause is that the two widgets stand on different grounds yet are forced to share one colour.

I'll replace the setter with one that takes the calendar colour and the date-line colour separately. I'll also add a calendarColor() getter next to textColor() so tests can read each colour. Every call site needs updating. The constructor-time call and the Search path pass the same colour twice. The Now path passes r.nowCurseurColor() and Qt::white. A test should pin down that, with the Now cursor active, the calendar's colour is not white while the date line's colour is.